The program can only show the one-asset calculator window. It has no way to open a depreciation register (many assets in a table, with a tax year's totals) alongside it. The program should be able to open a register window, optionally with a given file loaded, and reach the calculator from it.

Program today owns the main calculator window, the help viewer and the help object, plus a limits source. Nothing creates or holds a register window. That window needs a MessageBoxes and a VehicleLimitTable that outlive it, so Program is the natural owner. It gets a QtMessageBoxes, a reg::VehicleLimitTable and a unique_ptr to the RegisterWindowView, declared in that order so the window is destroyed before the things it refers to. The destructor also resets it first. ShowRegister builds the window lazily on first call and loads the vehicle limits from limits_.folder() at that point. Later calls reuse the same window, open the file only when it is non-empty, and show it.

The open_calculator hook moves the main window beside the register, but only when the main window is hidden. The horizontal position is clamped to the register's screen's available geometry so it does not land off-screen. Tests should check that a second ShowRegister returns the same window, that an empty path opens nothing, and that the calculator stays on-screen.